Two of our GUI check programs each carry their own copy of the same polling helper. It pumps the Qt event loop until a condition holds or a time limit runs out. The copies are identical, and each one reads its file's own limit constant. One is the read check, which waits for the main window to be exposed and for Connect to connect. The other is the screenshot tour. Keeping two copies means any fix to one has to be remembered for the other. We want a single shared helper that both programs use, with behaviour unchanged.

Today the read check defines a local `wait_for` inside its anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. Once the elapsed time exceeds `Longest_Wait_Ms` (120,000 ms here), it returns false. Otherwise it calls `QCoreApplication::processEvents()` and sleeps 10 ms between polls. The screenshot tour has a byte-for-byte copy of the same function. It is the reason each file includes `QElapsedTimer`, and in the read check also `QThread` and `<functional>`. I want to move it into its own header, `wait_for.h`, and include that in both places.

The one design question is the limit. Each copy silently reads a file-level `Longest_Wait_Ms`. A shared helper cannot reach into those anonymous namespaces. I could give it a default limit, but then the read check's comment about a fresh Wine prefix taking its time would lose its constant. So the helper takes the limit as a second argument. Each caller passes its own `Longest_Wait_Ms`, which keeps the timeouts exactly as they are. In the read check, both waits (window exposed, `Main.Connected()`) get the extra argument. In the tour, the wait for `!Main.Connected()` does too.

Afterwards the includes for `QElapsedTimer`, `QThread` and `<functional>` go from the read check, and `QElapsedTimer` goes from the tour. The tour's `while_running` still takes `std::function`, and its `QThread` include still needs a look before I touch it. The new helper must keep the strict greater-than comparison and the 10 ms sleep. A small test should pin down that it returns true at once for an already-true condition and false after the limit for a never-true one.